When a user saves a change to the shared connection registry in the program folder, rewriting the file in place can change its group. If the file belongs to a group of readers, those readers can lose access. The program should then save that user's change to his per-user data folder instead, so the shared file stays as it was.

RutaEscrituraCompartida decides where a change to a shared program-folder file goes. Today it keeps the program folder's file only when the file is this user's own and the folder accepts a new file. Writing means placing a new file there, and that new file takes the group the folder or the user's default gives it. A file that is the user's own but set to a group of readers would come back with a different group, and readers who relied on the group could no longer read it.

I am adding a third condition: the file's current group must equal the group a new file of this user would get in that folder. That gid probably depends on the user's primary group and the folder's setgid bit, which I still need to check. If the group differs, the function falls through to the per-user path, just as it does for another user's file or a read-only folder. I am updating the header comment to say this. Tests should cover three cases. A file owned by the user whose group matches the folder's new-file group still goes to the program folder. A file owned by the user with a different reader group goes to the per-user folder. The no-file case stays unchanged.